The player's end-to-end tests only drive it from the computer keyboard. The player now accepts MIDI input and new command-line options: --voices N (1 to 32), --midi-connect NAME and --midi-list. None of this is exercised against the real binary. We want end-to-end coverage for several things. A real MIDI keyboard's notes should play the piano and the drums at their velocity, and notes should ring together across voices. Bad option values should be rejected with usage and status 2. The player should say one clear line when no MIDI system exists, and nothing else. This matters because this behaviour only shows up in the installed program.

Today the piano test presses "z", polls screenshots for up to 120 ms until more than 20 pixels change, then checks that the change centres on white key 0's projected position. The grab-and-poll loop and the key-position arithmetic live inline in that test. The new MIDI test needs the same check after a note-on, so I'll move both into helpers: one that grabs until the frame differs from rest, one that asserts the leftmost key went down. The poll window has to grow. A note may wait for a frame being drawn before it plays, so I'll look for up to 400 ms. Frames after the key comes back up equal rest again, so the longer wait cannot pick up a wrong frame.

The test machine may have an ALSA sequencer or a JACK server running. The player must see neither unless the test provides one. The process launcher sets ALSA_CONFIG_PATH to /dev/null and points JACK_DEFAULT_SERVER at a name that doesn't exist unless one is already set. It also takes an argument list for the program. With that in place, the existing piano test can assert exactly what the player says on stderr. That is the single line "plinkar: no MIDI input: no ALSA sequencer and no JACK server". Lines starting with "CRITICAL:" are ignored, since SDL's disk driver announces itself.

For command-line behaviour I don't need windows, so a small runPlayer shells out to PLINKAR_PATH with the same environment. It captures stdout, stderr and the exit status. A table covers the cases: --voices 0, 33, x and 4x, plus --voices and --midi-connect with no value. All of these must exit 2, say the documented message followed by usage, and write nothing to stdout. Valid values followed by --version must exit 0 silently. --midi-list with no system exits 0 with the no-MIDI line. --help must mention each new option.

The real MIDI test starts its own jackd with the dummy backend and opens an RtMidiOut virtual port "plinkar-e2e:keyboard" on the JACK API. It then launches the player with --voices 4 --midi-connect on that port. Before any notes are sent, the player's log should not mention MIDI, and --midi-list should print "JACK: plinkar-e2e:keyboard". The note sequence runs as follows. First 60 at velocity 127, which must move key 0 and play do.wav at full level. Then 61, a black key, which brings silence. Then 62 at velocity 64, and 64 sent 50 ms later in running status. Last, a channel-10 snare, 38, on the drum kit, which must move a stick.

Checking the overlapping pair needs care. The mix is a saturating sum with a Q15 gain of round(velocity/127 × 32768). So I'll compute the expected samples the same way and add a tolerance parameter to findSound. The silence after note 61 is at least 8820 zero samples. After that, the first non-zero sample marks the buffer where re starts, rounded down to 256. Then I step mi's start in 256-sample buffers up to 8192 samples later, until output minus re minus mi stays within 4 over 22050 samples. The gap must be under 4410 samples, because each note may wait for a frame.

Edge cases include jackd failing to start, which should give a clear assert. Teardown has to stop the player before dropping the port and the server. There are also index bounds to respect. I assert the output extends past reAt + 8192 + 22050 before the loop reads it.